When a member's compressed data inflates to more than the uncompressed size its header records, the decoder keeps writing everything it produces. A damaged or badly made archive can therefore fill the disk before any mismatch is noticed. Decoding should never write past the stored size. It should stop as soon as output would exceed it and report the same size-mismatch message that a wrong size already gets.

Today DecodeMember stops at the member's end position on its end volume, but it has no limit on output. Each cycle's produced bytes go to WriteAll and are added to written, with nothing compared to the header. So an oversized member is only caught afterwards, probably by a size check once decoding finishes, and by then all the surplus is on disk. I want the decoder to know the stored size. I'll give TMemberDecoderHost a virtual StoredSize whose default is FileStats().FileSize. TVrexCompress's host will override it with the header's Size.

The check goes before WriteAll, so no surplus byte is ever written. I compare produced against storedSize minus written rather than adding to written. Written never exceeds storedSize, so the subtraction cannot wrap. I clamp a negative stored size to zero first. The failure raises an EArchiveError built from vrex::kMsgSizeMismatch with the file name, plus a detail giving the stored byte count. The header comment also needs updating. Tests should pin down three cases. A member whose stream inflates past its header size fails with that message, and the destination holds no more than the stored bytes. A member that decodes to exactly its stored size still succeeds. A stored size of zero rejects any output.